The curl-backed HTTP client owns its libcurl easy handle as a bare pointer. It frees the handle only in the client's destructor. The factory allocates the handle before it builds the client. If anything between those two steps throws, the handle and its connection cache leak: the allocation of the client object, or the copy of the settings into it. I want the easy handle owned from the moment it is created until the client is destroyed, so it is cleaned up exactly once on every path. Ownership should follow the same scoped-owner style the project already uses for other OS handles.

Today `create_curl_client` calls `curl_easy_init`, checks the result against null and passes the raw `CURL*` into `std::make_unique<CurlHttpClient>`. The client stores it in `handle_` and calls `curl_easy_cleanup` in its destructor. It deletes copy construction and copy assignment by hand so two clients never share one handle. Every use in `send` (reset, setopt, perform, getinfo) takes the raw pointer directly.

The gap is the window between creation and the end of construction. `make_unique` can throw while allocating. The client constructor also runs `settings_(std::move(settings))` after `handle_` is set, and the by-value `settings` parameter is copied from the caller's argument. If any of that throws, no destructor runs for a half-built `CurlHttpClient`. The factory's local is a plain pointer, so nothing calls `curl_easy_cleanup`. The handle is simply lost.

I will wrap the handle in the project's `ScopedGeneric` template with a small traits type. Its `invalid()` returns nullptr and its `close()` calls `curl_easy_cleanup` and returns true, because cleanup has no failure to report. The factory holds that owner from the moment `curl_easy_init` returns and tests it with its boolean conversion instead of comparing to null. It then moves it into the client, and the client keeps it as its member. The hand-written destructor and the deleted copy operations go away. The owner being non-copyable should be enough to keep the class non-copyable, but I need to confirm that `ScopedGeneric` really deletes copying and offers an explicit bool conversion and `get()`.

A `std::unique_ptr` with a custom deleter would also work. The process-handle code in the same project is moving to a `ScopedGeneric`-based `ScopedKernelHandle` at the same time, though, and one idiom for "own a C handle" is easier to read than two. The traits form also fits a handle type that is a pointer to an opaque struct without extra pointer gymnastics.

Some edge cases need checking. A moved-from owner has to end up holding the invalid value, so the factory's local does not clean up the handle after passing it to the client. I need to confirm that `ScopedGeneric`'s move does this. The failed-init path builds an owner around nullptr and must not call `curl_easy_cleanup` on it. That depends on the template skipping `close` for the invalid value, which I should check rather than assume. Inside `send`, every call site switches to `handle_.get()`. The comment about `curl_easy_reset` keeping the connection cache stays true, because the handle's lifetime is unchanged and reset still runs on the same object. The client also becomes implicitly movable if `ScopedGeneric` is. That is harmless, since it only lives behind a `unique_ptr<HttpClient>`.

A test should create a client through `create_curl_client`, use it, and destroy it. Under a leak checker, it should confirm the handle is freed once and never twice. For the owner itself, a test with counting traits could show that `close` runs once per valid value, never for the invalid value, and not for a moved-from instance. Forcing the throwing window directly is awkward, so the owner-level test carries most of the weight for that case.